Several benchmark programs each carry their own copies of the same small helpers: reading a memory field from /proc/self/status, the calling thread's CPU time, and the median of repeated runs. The copies have already drifted, since one median handles an empty set and the others do not. The benchmarks should share one definition of these figures so they measure and report the same way.

This scale benchmark defines statusKb, median and threadCpuMs in its anonymous namespace, next to msSince. Identical or near-identical versions live in the other bench programs. The fetch benchmarks' shared header already has an inline statusKb in tvlbench, one benchmark has a private threadCpuMs, and the pgcatalog, demo and value-search benchmarks each have their own median. Only the demo's median returns -1 for an empty vector. The others index v[v.size() / 2] unguarded, which is undefined when no run produced a figure.

I'll put the three helpers as inline functions in a small header of their own in the tvlbench namespace, and use the guarded median, so every benchmark gets the -1 case. The fetch table header can include it instead of defining statusKb itself. Each program then includes the header and adds using namespace tvlbench, and its local copies go away. A local copy left in an anonymous namespace would make calls ambiguous, so every one has to be removed. msSince and ms stay local, though they compute the same thing. A test should check that median of an even count returns the upper middle value and that an empty vector gives -1.